mkgame and mkres each carry their own copy of the command-line check for their single folder argument. That check prints help for --help or -h, and rejects a missing argument, extra arguments or an unknown option. The two copies have already drifted: their comments differ. The same behaviour should live in one place, so that every folder-taking tool answers alike and any fix lands everywhere at once.

Today main in mkgame does the checking by hand. With exactly one argument equal to "--help" or "-h", it prints kUsage to stdout and returns 0. If the argument count isn't two, or the argument starts with '-', it returns 2 after printing kUsage to stderr. In the second case it first prints "mkgame: unknown option" followed by the argument. mkres has the same block with its own tool name. I'll move this into a shared gamekit helper that takes the tool name, the usage text, argc and argv. It returns an exit code when the caller should stop and a negative value when it should go on. That way each main keeps its own return, and the one-line call reads clearly.

With the block gone, both tools no longer need <cstring>. The rule that a folder starting with '-' must be given as ./-name should stay with the helper. Tests should pin down four cases for each tool: --help and -h give 0 with the usage on stdout, no argument or two arguments give 2, a stray "-x" gives 2 with the tool-named message, and a plain folder name goes on through.